Every grid on the window's tabs stays attached to the one shared table, so the grids on hidden tabs also take in and handle every change, which is wasted work during imports. Only the grid on the visible tab should show the table. A hidden grid should let go of it and pick it up again when shown.

Today setDataSource stores the source, then calls setModel and setSelectionModel right away, so each DBGrid holds the shared PackingTableModel whether or not its tab is visible. Every dataChanged, row insert and reset reaches views that nobody can see. I want the grid to attach the model only while it is visible. setDataSource, showEvent and hideEvent will all go through one helper, which sets either source_ or nullptr and returns early when the model is already the wanted one. That way a repeated show or hide does not reset the view, and the selection model is reattached only when there is a real model. Switching tabs hides the old page non-spontaneously, but minimising the window hides it spontaneously. In that case I keep the model, so restoring the window does not reset every grid.

When the source is set, the grid has to check isVisible, because the grid may already be on screen. The test should check, for each handler and tab, that only the grid on the current tab has the data source as its model and the other two have nullptr.